Several bird state-machine tests still spell event names as bare string literals, such as "buildupFlapFinished", "enterGrab", "killedByShard", "onRevive", "die" and "recover", even though the same tests already use the shared BirdEvents names for others. A renamed event would leave these tests listening for or emitting a name nothing uses. The result could be a confusing failure, or a test that no longer checks what it claims to. I want every event name in these tests that has a shared named definition to use it, so the tests follow the events the code actually emits.

In this test file, some event names come from BirdEvents, like exitIdleAir, enterFly, exitActiveFlight and enterNosedive. Others sit beside them as quoted text. The flap test's steps table pairs "buildupFlapFinished", "doTheFlapFinished" and "finishFlapFinished" with the state each should lead to. The enter/exit listener list contains "enterGrab". The shard cases use "killedByShard", "onRevive", "die" and "recover". Nothing ties these strings to the names the state machine really uses, and "onRevive" shows the risk: the literal carries an "on" prefix while the constant is called revive. A reader cannot easily see the link, and a rename would not reach the test.

I'll swap each such literal for its BirdEvents member: buildupFlapFinished, doTheFlapFinished, finishFlapFinished, enterGrab, killedByShard, revive, die and recover. The values are the same strings, so each test should behave exactly as before. State names like "doTheFlap", "fly", "burn", "idleAir" and "dead" stay quoted, because they name states, not events. "enterActiveFlight" and "exitFly" also stay literal; probably no shared constant exists for them yet, and I won't invent one here. The steps table is pair<const char*, const char*>, and heard() compares against std::vector<std::string>, so the constants need to be const char* or convertible to it. That still needs a quick check in the events header.

The same sweep is worth doing in the sibling test files: flying-movement gravity steps, Ruridur, hazard, dash, grabbing-creature, playable-character death causes and contrail journals. There, BirdEvents, LifeEvents, GrabEvents, CreatureEvents and EnvironmentEvents take the place of literals where they apply. No test should need new assertions. The existing expectations should pass unchanged, which confirms the constants hold the exact strings the literals did.